The time walks and the neighbour searches around one event cost too much on large catalogs. On a time-sorted catalog the walk back or ahead still steps through each event of the current block and then climbs the time tree, even though sorted times would allow a direct search. Every range query around an event also recomputes which grid cells the distance limit reaches and binary-searches each cell's whole list from scratch, though the same event and limit come up again and again. The results must stay exactly the same; only the time spent should fall.

Today `walk_back_end` and `walk_ahead_end` check the rest of j's `TIME_BLOCK` one event at a time. After that they use `last_ending_block` / `first_ending_block` to skip blocks that cannot end the walk. `near_ranges` does more work on every call. It takes the event c and `limit_km`, works out the row and column span from the reach, the pole clearance and the longitude bound, and then runs `lower_bound`/`upper_bound` over the full list of each cell for the index range lo..hi. When the aftershock test, the look-ahead and the E1 search all ask about the same candidate with the same limit, all of that geometry is done again, and each cell search spans the whole cell even though the answer sits next to c's own position.

For the walks I will use the structure that is already in the data. The index will keep `run_first`, the starts of maximal stretches where dat never decreases and is never NaN, with a NaN event forming a run of its own. Inside a run dat ascends, and keep holds on an interval of dat values that contains dat[j]. That means the keeping events of the run form a suffix ending at j when walking back, or a prefix starting at j when walking ahead, so bisection finds the boundary. If the boundary is the run's edge, the walk checks the neighbour across it and goes on into that run. A catalog made of many short runs would turn this into run-by-run hopping, so after `BISECTED_RUNS` runs I hand off to the existing block-and-tree walk. I will move that walk unchanged into `tree_walk_back` / `tree_walk_ahead`. Both start from an index that is known to keep, which the bisection loop guarantees. I also check the immediate neighbour first, so a walk that ends at once costs one keep call.

The edge cases are these. j < 1 or j > n returns i, as before. When the bisection ends at index 1 or at n, the result is final. The upper-mid choice in the ahead bisection prevents an endless loop. A NaN run has length one and probably fails keep, which stops the walk at its edge.

For the grid, the cell selection moves into a `NearCells` record built by `near_cells` in the index code. The record holds the reachable cells, with `WILD_CELL` last, and for each cell `at`, the position of the first event whose index is at least c. It also has a `whole` flag, and a NaN limit leaves it with no cells. `near_ranges` then gallops from `at`. When hi < c it gallops backward, and for hi == c-1 the stop position is simply `at`. Otherwise it gallops forward. The cost then depends on how far the range reaches from c rather than on the size of the cell. The forward branch begins its search at `at`, so it assumes the range does not start below c while ending at or above it. I still need to check every caller against that assumption. The callers in the search code have to pass a `NearCells`; a small two-entry cache keyed on centre and limit lets the three searches of one candidate share it. `near_events` follows the new signature. `beyond_by_latitude` can give way to per-big-event data held in the index.

The alternative the code suggests is to keep recomputing the cells but search with a tighter window. That would still repeat the trigonometry on every call, so caching the cell list per event and limit seems the better fix.

Tests should check that both walk ends match the old linear scan on a sorted catalog, on a shuffled one, on one with NaN times, and on one with many tiny runs so the tree fallback is used, including walks that end exactly at run edges and at 1 or n. For `near_ranges`, they should compare the visited positions with plain lower/upper bounds over ranges wholly below c, with hi == c-1, from c upward, and in the whole and NaN-limit cases.